The timing clamp for tool profiles keeps its own copy of the limits on period and length. Those numbers can drift from what the time curves actually accept. The State could then hold a timing the curves cannot draw from, so the clamp should follow the curves' own bounds.

Right now clamp_timing pins profile.period to a local kPeriodMin..kPeriodMax of 1..120 and profile.length to kLengthMin..kLengthMax of 1..1000. The comment says why: a length of 2^31-1 overflows the curves' knot arithmetic. The trouble is that these bounds copy the ranges the params offer, not the limits of the random time curve. If one side changes, the clamp no longer protects the curves, or it rejects values the curves would take. I want a single source of truth. So I'll include velmarin/states/random_time_curve.h and clamp to 1..kMaxTimeCurveStep and 1..kMaxTimeCurveKnots. The four local constants go away.

Those two constants have to exist in that header with the meaning the clamp needs. I should also check whether the params' ranges still match them, or should be derived from them too. The lower bound stays at 1 for both fields. A test should feed in huge values, zero and negatives for period and length. It should assert they land on the curve's maximums and on 1, and that a curve built from the clamped profile draws without overflow at the maximum length.